When a track is requested with parking marking on, the parking stage reports progress only once, as 0 of 1, and cannot be stopped partway. On long tracks the busy window sits still and Cancel has no effect until the marking is done. The parking stage should report real progress and honour cancellation, as the statistics stage already does.

In BuildRequestedTrack, when params.markParking is set, I call go(TTrackStage::Parking, 0, 1) once and then track->MarkParking(). That method takes no callback. So the stage shows one fixed tick, and a cancel during the marking is only noticed at the next stage. UpdateInfo already takes a (done, total) callback that I wire to go with TTrackStage::Statistics. The fix is to give parking the same form. The free function MarkParking(TGeoTrack&, progress) from TrackParking.h returns false on cancel. I pass it a lambda that forwards to go(TTrackStage::Parking, …) and return nullptr when it fails. I call the free function rather than adding an overload to the member, because FilterTrack needs the same entry point for its own parking stage. The old member stays as a thin wrapper with no progress.

Edge cases: a track with fewer than two points should still report start and end, and a cancel at the first report must return nullptr before UpdateInfo runs. Tests should pin that stopping partway through marking yields nullptr, and that reports run from 0 to the point count.